A freshly initialized simulated world has no system pointer or scroll speeds. When a device is restored to the system speed, for example during shutdown, there is no value to give back. The world should start with the speeds a new Mac ships with, so that restores behave realistically.

Today runInit attaches each entry of kDefaultMachine, prints its id, and reports "world ready". It never records any system acceleration. The shutdown path, reached through applicationWillTerminate in the agent's lifecycle, gives every device the system speed back. In a new world that lookup has nothing to read. The fix belongs where the world is created, so every world starts in the state a real machine would be in. Patching the restore code to fall back on constants would hide a missing value instead of modelling it.

After the devices are attached, I seed four keys through world->setSystemAcceleration: HIDMouseAcceleration at 0.875, HIDTrackpadAcceleration at 0.6875, and both scroll keys at 0.3125. If any write fails, init returns failure(error), the same way a failed attach does. A test should pin down that a new world reports exactly these four values, and that a restore after init finds a system speed to apply.